Several editor tests each keep their own copy of a helper that scans the process's threads for one with a given name. The settings stall test and the preset folder stall test duplicate the fixture's preset-reader check. One shared way to ask "does a thread with this name still run?" is wanted, so the copies cannot drift apart.

Right now EditorFixture has a static presetReaderThreadsRun that walks /proc/self/task and compares each task's trimmed comm file with "Tavrel presets". The settings stall test has a file-local settingsThreadRuns that does the same walk for "Tavrel settings". The preset folder stall test has its own presetReaderThreadRuns, which copies the fixture helper word for word. Each copy does the same walk and differs at most in the name it compares against, so I want one fixture helper that takes the name as a parameter.

I'm generalising the existing fixture member into threadRuns (const char* name). I'm not adding a second hard-coded helper, because that would just move the duplication into the fixture. Comparing the trimmed juce::String against a const char* keeps the exact-match behaviour the copies have today. The header comment lists both names so readers know which threads exist. All callers, including waitForTheReadersToEnd and the pumpUntil lambdas, switch to passing the name, and both local copies go away. The tests' expectations stay the same: the settings thread runs during the stall and ends after it is released, and preset readers end after the editor closes.